When the incoming samples are spliced and whole seconds or fractions of a second are dropped or repeated, the decoder keeps reporting the time it held before. It also keeps combining minute evidence from both sides of the jump. As a result, reported seconds can be labelled a second or more off, and the decoder still marks them valid. The decoder should notice such a jump and stop mixing evidence across it. It should withhold the held time from its reports until the signal after the jump confirms it, and it should notice when its count of seconds has slipped against the held time. This matters because consumers such as chrony trust the timeValid flag.

Today the chain keeps one held time. Record m_anchorNumber began at m_anchorUnix, and m_valid says whether that anchor holds. The flywheel carries the time on the sample clock until kFlywheelSeconds pass without confirmation. Minute records are weighed from m_evidenceFrom onward. Apart from a reset, the only thing that drops them wholesale is a loss of lock in the second tracker, on which the chain calls ClearMinutes. A splice in the samples moves the rise of the second without breaking lock. The fold and the records therefore carry on as if nothing happened. Evidence from before the splice gets combined with evidence after it, and the held time keeps being shown even though it may now be wrong.

The second tracker is gaining a rise watch. It reports jumps as a count, Splices(), along with SpliceFrom(), the first running second that may lie after the latest jump. Each scored second carries spliced, heard, riseSeen and riseDoubted. The sink gets a new OnRisen callback with the second, epoch, on-time sample, seen and doubted, so I need to override it. In OnDetected I compare m_seconds.Splices() against my m_splicesSeen, but only within the same epoch. On a change I call OnSplice(from).

OnSplice has to cut evidence finer than whole minutes. A minute-level m_evidenceFrom is too coarse, because the oldest record straddles the splice. So I add m_cutFrom and keep m_boundary, a copy of the oldest weighed record cut at that running second. I also set m_spliced, and TimeShown() returns m_valid && !m_spliced. The reports then withhold the time until a weighing after the jump agrees, without discarding the anchor itself. I chose this over dropping the held time because a splice of exactly whole seconds leaves the rise where it was and the anchor still useful.

A splice of whole seconds is invisible to the rise, though, and shows only in the frame. For that case WatchCount accumulates log-evidence in m_countOff, in nats, that the count is one second off. It sums only while the evidence is positive, starting from m_countOffFrom. If it goes decisive, the count is found off and the evidence is cut the same way. The call sign's Morse keys the carrier at arbitrary points, so QuietMorse tells the tracker which seconds not to watch for a jump. That keeps the Morse from raising false splices. Label gives the UTC and second-in-minute of a not-yet-placed second, which OnRisen needs. Record also gets a const overload so Label can stay const.

Several other paths need updating. ClearMinutes and DropHeldTime must clear m_spliced and m_countOff, and ClearMinutes resets m_cutFrom. Flywheel expiry in OnBaseband must also clear m_spliced. When the carrier tracker changes, the second tracker should refold after a phase window's half, if it is not locked. I handle that with m_changesSeen and m_refoldAt. A bridged sample gap should push m_presentSince forward so that a later weighing has to reconfirm the time.

Tests should feed a signal with a fractional-second splice and check that timeValid goes false for the seconds after it and returns once a minute confirms the time. They should check that a splice of exactly one whole second is eventually caught by the count watch. They should also check that Morse seconds do not trigger splices, and that a splice reported in an old epoch is ignored.